A recording can only end when someone stops it, so there is no way to ask for a recording of an exact length, for example from the command line with nothing running. The wanted outcome is a recording that stops by itself after a set amount of input, cut to the sample, with nothing captured afterwards, including the input that the stop itself delivers, slipping into the file. The next start should record without any limit.

Today GotData counts every delivered block into deliveredBytes_. While paused it keeps the input, otherwise it calls ProcessBlock, and then it publishes. Nothing ends the take on its own. I am going to give the controller a byte limit on deliveredBytes_, with INT64_MAX meaning none. GotData trims the block that crosses the limit to the remaining bytes. Once the limit is reached it toggles, as the button would, unless a stop is already under way. Blocks that arrive after the limit are dropped, and that covers the final block the capture hands over during its own stop. Start resets the limit, so it holds for one recording only. Input received while paused counts toward the limit, because the limit is about captured input and not about encoded output. Doing all this inside the controller means the trim is exact to the byte. A polling stop from the engine alone would overshoot by up to a buffer. The engine side probably still needs its own check for input that never fills a whole buffer.

The test sets a limit of 2*10240+1000 bytes and feeds 10240-byte blocks. The capture's onStop hook pushes one more block. The checks are: no stop after the first two blocks; exactly one stop after the third; three encoded blocks, the last holding 500 values, which is 1000 bytes of 16-bit samples; and the controller no longer recording. A second start followed by four blocks must keep recording and encode all four.